In the Arabic interface, answers, options and details that mix in numbers, degree signs or Latin words can read out of order, for example "100°C" showing as "C°100". This also affects text that runs over several lines. Every such value should read in its own order, everywhere it appears, including the card-flip game's answer box.

Today the card-flip dialog's answer box shows "الإجابة الصحيحة: " followed by the answer wrapped with `isolated()`. That gives the answer one directional isolate. Across the project, texts such as the question-review details and boxes and the questions page's options and answers are moving to `isolatedLines()` from the shared isolated-text helper. Its name suggests it isolates each line of a value on its own. That probably matters because a single isolate does not carry across line breaks, so the later lines of a multi-line answer fall back to the surrounding right-to-left order. I would still check the helper's exact output.

The answer box should use the same helper as the other screens, not keep its own wrapping. This test builds its expected string by hand, so it has to call `isolatedLines()` on "جواب" too. Otherwise the exact comparison depends on one helper while the box uses another. The test should keep pinning the whole text: the prefix, then the answer as the shared helper produces it.